Each frame the browser build turns the whole cell picture into RGBA pixels for the canvas, one pixel at a time through a palette lookup. That per-pixel loop is a large, repeated cost on every frame in WebAssembly. When the build targets WebAssembly SIMD, the conversion should work on many pixels at once and give byte-for-byte the same RGBA output as today. Builds without SIMD must still compile and produce the same pictures, so the canvas and the pictures written for the same timeline continue to match.

Right now `expand_to_rgba` walks every row and column of `picture`. For each pixel it masks the stored index with 0x0F, looks up a precomputed 32-bit word in `rgba_palette`, and writes that word to `rgba_pixels`. `rgba_word` packs the colour as red in the low byte, then green, then blue, then an opaque 0xFF alpha on top, so on little-endian WebAssembly the bytes land in memory as R, G, B, A. That is the order the canvas expects. The logic is correct, but it does two scalar loads and one store per pixel, and it runs over the full picture every frame.

There are only 16 colours, so each channel fits in a 16-byte table. `wasm_i8x16_swizzle` can look up sixteen indices in one instruction. I plan to build one constexpr table each for red, green and blue from `console_palette`, using a pointer-to-member template so the three tables stay in step. Then I load sixteen index bytes from a row and swizzle them against each table. After that, the byte planes are interleaved back into pixels. Byte shuffles pair red with green and blue with an all-ones alpha vector. A 16-bit shuffle then alternates the RG and BA pairs, which gives four vectors of four R,G,B,A pixels each. I prefer this to widening the indices and gathering 32-bit words, because wasm SIMD has no gather, and three swizzles plus shuffles is about as cheap as it gets.

This path only exists under `__wasm_simd128__`, so the scalar loop stays as the fallback for plain builds. In the fallback I drop the separate `rgba_palette` table and call `rgba_word(console_palette[...])` directly. That keeps one description of how a colour becomes a word, and the compiler can probably fold it anyway. I should check the generated code to make sure this does not make the fallback slower.

The vector loop steps 16 pixels at a time within a row, and it has no tail handling. I guard that with a static assertion that `PICTURE_WIDTH` is a multiple of 16. I also give `rgba_pixels` 16-byte alignment. Wasm vector loads and stores do not require it, but it costs nothing. The row loads from `source.pixels` are unaligned, and that is fine. There is one real difference to keep in mind. The scalar code masks each index with 0x0F, but the swizzle returns zero for any lane whose index is 16 or more. That would give black colour channels with opaque alpha instead of a wrapped colour. This only matches if the stored values are always 0 to 15, so I need to check how `CellPicture` pixels are written before I rely on that.

Beyond this function, the web build has to pass `-msimd128` for the fast path to be used. The build flags still need a look, and the include of `wasm_simd128.h` is guarded so that other targets do not break.

A test should fill a picture with every index from 0 to 15 at varied positions, including the first and last columns of a row and the boundaries between 16-pixel blocks. It should run both paths and compare the outputs byte for byte, and it should check that each pixel's four bytes are red, green, blue and 255 in that order. Running the demo frames in both builds and checking they are identical would catch any mistake in the interleave order.